The player's commands only take effect at the brick's next step, so a rotate or drop from a key, a controller's button or a mouse click shows up late. The first command of a frame should be carried out and drawn at once, without changing what that frame would have done or what a replay records. Mouse clicks must keep their meaning under this: a click on the brick's cells drops it and a click beside them turns it. Clicks and mouse steering should judge the brick by the position the frame's commands see, not by where its picture was just redrawn.

Today both mouse-down handlers end in QueueCommand. GamePanelMouseDown ends playback if ClickEndsPlayback is set during a replay, otherwise turns on MouseSteering, captures the mouse and queues cmdRotate while the board runs. SpriteBrickType0MouseDown gets coordinates local to the sprite, checks Sender == FCurrentBrick and tests the cell against FModel.Frame(), queuing cmdDrop on a solid cell and cmdRotate beside one. PointOverSolidCell likewise reads FModel.Left(), Top() and Frame(), the live pose. All of this is fine while nothing moves the brick before its step.

Once the form gives commands through PlayerCommand, the first command of a frame can move the brick and its sprite between frames. The live pose and the sprite's Left/Top then include a command that, for the frame's ordering and for the recording, is still just the frame's first command. A second click in the same frame is one of that frame's later commands, so it has to be judged against the pose the frame's commands see, which the model gives as FramePose(). The test fixes what that means in practice: after a rotate carried out at once, a click at a point in the turned bar's third row has to count as a drop.

So I convert both entry points to board coordinates and route them through one BoardMouseDown. The sprite handler adds the sprite's Left() and Top(), as SpriteBrickType2MouseMove already does for moves. I split the hit test into PointOverBrick, which checks the brick's rectangle at a given pose and that the brick exists and is visible, and a PointOverSolidCell overload that takes a pose and reads the pose's frame. The old single-argument PointOverSolidCell stays and delegates with FModel.Pose(), so its other callers are unaffected. I could have kept two handlers and just changed the pose each reads, but the sprite's position is exactly what a command carried out at once has moved. Deciding everything in board space against one pose avoids any disagreement between the two controls.

For the edge cases: the playback-ending branch now checks FGame on both paths, where the sprite path used to get that check only by forwarding to the panel handler. A press inside the brick's rectangle is settled there. It rotates or drops only while the board runs and we are not replaying, otherwise it does nothing, and in both cases it never starts steering. That keeps the old behaviour of the paused sprite click. A press outside the rectangle falls through to the existing wipe/not-playing check and then to steering, now through PlayerCommand. The check on Sender identity goes away. A press now counts as on the brick when it lands inside the rectangle of the visible current brick at the frame pose, whichever control received it.

Other code changes with this: SteerByMouse uses FramePose() for its half-step rest check and for the edge it pulls from. AbortGame records the abort at the frame pose. SpriteBrickPerform records a command carried out ahead first, at its Before position. The sound playing gets split out, probably so that CarryOutAtOnce can reuse it. I still need to look at how the keyboard and controller paths call PlayerCommand.

The tests should stop reading Commands() alone. They should collect the command carried out ahead followed by the queued ones and expect rotate then drop, both for a panel click followed by a sprite click and for two sprite clicks on a standing bar where the second meets it turned. When paused, and during a replay, the tests should expect no command at all, with the brick re-placed first.